The chart explorer still falls short in a few everyday uses. Resizing or maximising the window should refit the whole map while the view is still the fit, but keep a view the user has zoomed or panned until Home is pressed. The explorer's Changes box should mark the changes the Changes window is showing (its report, race and kind) while that window is open, and the last report's changes otherwise. Ctrl+F should find planets forgivingly and say plainly when nothing matches. A screen reader should hear which planet is selected.

The explorer tests already cover being opened once, fitting and following resizes, wheel, drag, click and keys, labels and the legend, following the data, centring on a search and saving the view. I am adding three behaviours, and each needs a test that pins down what the user sees, not how the window gets there.

For resizing, the explorer should remember whether the view is still the fit. While it is, any new canvas size gives exactly ExplorerView::fitted(canvas->size(), extent), so I compare against that after two differently shaped sizes and after showMaximized. To show the map really stays whole, I check that the planet at (2000, 1800) still draws a white dot inside the picture. The other half is the opt-out. After one Right-arrow pan, a resize must keep unitsPerPixel and centre. I compare those two fields and not the whole view, because the picture size in it changes. Home brings the fit back, and a later shrink refits again. Storing a "fitted" flag that zoom and pan clear and Home sets looks simpler to me than guessing from the numbers whether the view happens to equal a fit.

For changes, the Changes box should take its step from one place. With two reports loaded and no Changes window open, that is the last report against the one before: Beta's new owner and Gamma first seen, titled "later.pla: changes since player.pla". When the box is ticked, the mark near Beta, at the dot plus kChangeMarkOffset, takes the new owner's player colour and differs from the unticked picture. Once the Changes window opens, its step, race and kind combos drive the marks. Step 0 gives the first report against universe.map, race Vell gives Beta lost and Gamma first seen, and kind FirstSeen leaves only Gamma. Closing that window must fall back to the last report. Undoing a report must follow too. I check names sorted, because the order of marks should not matter.

Find needs to be forgiving. The typed text is trimmed, case is ignored, and it matches any part of a name, so "  eLT " finds Delta. Enter selects the planet, centres on (1000, 1600) and puts the ring on it. A miss must leave the last centre alone and put "No planet matches" with the quoted text in the status line. Any further typing should clear that message so it does not go stale. Ctrl+F from the canvas has to put focus in the field, or the keyboard path is useless.

Accessibility belongs with find, because selection is what a screen-reader user cannot see. The canvas gets the name "Chart explorer map", and its description ends with the selected planet's owner, population and starbase in words. Here that is "unowned, population unknown, no starbase". I only check the ending, since the start of the description probably depends on the view and may change.

Other things have to move with this. The explorer needs accessors the tests can reach: the canvas, the find field, the change marks and their title, and the status text. The Changes window must tell the explorer when its filters change or when it closes. The list-window tests in the same effort cover names and tab order for the other windows. The Changes action is found by object name rather than by being last in the Map menu, probably because the menu is being reordered.